When a clerk opens the VIP popup from the reservation entry, the popup does not know the booking's room type. It also knows nothing about which version of the reservation the entry read. A VIP save made from a stale read can therefore overwrite another desk's work. After a successful save, the entry's remembered version falls behind, so its own later save can be refused.

Consultation notes have the same gap. A change or delete made from an older read should be refused rather than silently winning.

Today `ckbVipYnClick` gives the VIP popup only the names, the stay dates and the parked values. It reads back the greeting name, the VIP name and the parked entries. The popup cannot fill in the room the caller does not name, and its save cannot tell whether the reservation changed since the entry read it. The VIP save probably bumps the reservation's version. If so, `state.HotelRsvVersion` goes stale and the entry's own save would then be rejected.

I will pass `stay.roomType` and the entry's version into the popup. When the result is accepted and carries a non-empty version, I will adopt it as `state.HotelRsvVersion`. A rejected popup, or one that returns no version, leaves the entry's version untouched. That way a refused save does not advance it.

For consultations, `popConSultClick` clears the shared hand-over values and fills them from the current grid row. I will add `shared::ConsultVersion` to the cleared set and take it from the row's `CHANGE_SEQ` column in the branches that use the current row. Clearing it matters: a new note must not carry a leftover version from an earlier edit. The popup and the stored procedures then compare that version and refuse a stale change.

Tests should cover three cases:
- A second desk's change or delete from version 0 is refused, and the first desk's text stays.
- A change from the stored version succeeds.
- An accepted VIP save marks the booking, keeps the register's other values, and moves the entry's version forward. A stale one is refused.